The island drawing benchmark's grass modes don't separate where the time goes. Today the grass cases use small blades. That makes them unrepresentative of the demo's grass, and it leaves no way to tell how much of the cost is per-blade work (vertex processing, setup) and how much is pixel fill. I want the grass sized more like the real scene. I also want an extra benchmark case that draws the same blade count with blades too small to cover any pixel, so the per-blade cost can be read directly.

BM_DrawIsland builds a 45 by 45 ground. Mode 0 draws the ground alone and mode 1 adds the shadow. Higher modes attach a Grass modifier with one layer and set density to mode - 1 on every cell whose textureIndex is 1. The layer's height range is 0.55 to 0.95 and its width range is 0.5 to 0.8, which is fairly thin. The benchmark records the blade count as a counter. The registered arguments are 0, 1, 2, 3 and 5. Nothing here splits fill cost from the cost that scales with blade count, so a slow grass mode doesn't tell me which part to optimise.

I'll widen and raise the blades to height 0.8 to 1.25 and width 1.6 to 2.4, which is closer to real tufts. For the split, I encode a flag in the mode: modes at 100 or above shrink every size bound to 0.01, so the blades cover no pixels. The density uses mode % 100 - 1, so mode 105 lays down the same count as mode 5, and the "blades" counter confirms it. This seemed better than adding a second benchmark argument. A second argument would multiply every registered combination, including the ground-only modes where it means nothing. The mode already acts as a small enum, so keeping one Arg list is simpler. Mode % 100 leaves modes 0 to 5 unchanged.

I need to rewrite the comment so it describes tufts per point and the +100 variant, and register Arg(105). I should check that the grass code doesn't cull or reject degenerate 0.01-sized blades, because that would skip the very vertex work I'm trying to measure. BladeCount for 105 should equal BladeCount for 5, and that is the key check.